The settings module can read and write raw values, but only one option, the CVSNT timestamp rule, has a proper reader. Everything else the extension keeps under its registry key has no single reader with a defined fallback: auto-show output, the Cvs, Diff and View tool commands, the MRU list names and size, the column flags, and saving the Tools and Options pages. Each setting should have one documented reader or writer with a clear default for a missing, wrong-typed or oversized value. That keeps the pages and commands consistent, and stored values should never be deleted.

Today the header declares the subkey paths for Options, Tools, MRU and Columns, plus a string reader limited to 259 characters, raw writers such as WriteDword, and UseCVSNTTimestamps. That function compares "TimestampCompatibility" against "CVSNT" using inline literals. No value names or defaults exist for the other settings, so any code that needs them probably spells them out on its own. A default that lives in several places drifts, and the rule that each read opens, reads and closes the key is easy to break when every caller writes its own registry code.

I want the value names and defaults next to the subkeys. The Options values are TimestampCompatibility, whose rule strings are "CVS" and "CVSNT", and AutoShowOutput, which defaults to 0. The Tools values are Cvs, Diff and View, defaulting to "cvs", "windiff $(OldFile) $(NewFile)" and "notepad $(File)". The MRU section needs the names LogMessage, Tag and CustomCommand and a capacity of 20 for the MRU list class. The Columns section needs the per-column default flags and the two bits: 1 marks a column as available, which matters only for Author, and 2 marks it as shown by default. I'll add a sentence to the file comment saying that every reader has a default and that nothing here deletes a value.

The readers stay thin wrappers over the existing ReadString and ReadDword. The DWORD readers seed their output with the default and let a failed read leave it unchanged. GetAutoShowOutput returns the stored DWORD as it is, and the header documents that only exactly 1 means on. GetTool returns a stored value even when it is empty, so the Tools page can show what is really stored. Its fallback compares names with lstrcmpiA, because the registry matches value names without regard to case. An unknown name returns false and leaves the output untouched. The "$(CVS)" substitution needs a different rule, because an empty command cannot run. GetCvsCommand therefore falls back to "cvs" when the value is empty as well as when it is missing. I considered folding that into GetTool, but the page and the runner really do want different answers.

On the write side, SaveToolFields writes Cvs, Diff and View in that order. It skips an empty field so that clearing a box does not wipe the setting, and it cuts each text to 259 characters, probably through ferrow::CopyPath, so the value can be read back by ReadString. SaveOptions opens the Options key once for both values rather than calling the writers twice. It attempts the AutoShowOutput write even if the rule write failed, and it reports false if either write fails or the key cannot be opened. Only after the HKEY_CURRENT_USER values succeed, with auto-show on and a non-empty CLSID given, does it create the browser-helper key under HKEY_LOCAL_MACHINE. A failure there is ignored because it needs administrative rights. The return value covers only the per-user values.

Callers that currently hard-code these names or defaults probably need to switch to the new readers. That includes the Options and Tools pages, the command runner's "$(CVS)" expansion, and whatever reads the column flags. GetColumnFlags takes its fallback from the caller, so each column passes its own default constant.

Tests should cover several cases. GetTool should return each default for a missing value, match "cvs" regardless of case, and return false with the output unchanged for an unknown name. An empty stored Cvs value should come back empty from GetTool but as "cvs" from GetCvsCommand. A stored AutoShowOutput of 2 should not count as on. SaveToolFields should leave a value alone when its field is empty and cut a long text to 259 characters. SaveOptions should write both values, return false when the key cannot be opened, and still return true when the HKEY_LOCAL_MACHINE key cannot be created.